When a player picks a reserved key such as escape or F11 for a gamepad action, the refusal reads like "escape cannot be left", which is awkward and unclear. It should plainly say that the key cannot be the key for that action, so players know what went wrong.

The refusal test in GamepadTest feeds key choices like "escape,d,w" and "a,d,F11" and checks the message. Today the message for a reserved key is built as the lowercased key name, "cannot be", then the bare action name. That yields "escape cannot be left" or "f11 cannot be jump", which reads as if the key were being asked to turn into a direction. The key name is already lowercased, as the F11 case shows. Only the wording after "cannot be" needs to change.

The fix belongs where that message is produced, probably in the key-choosing code that builds these refusals. It should now read "cannot be the key for" followed by the action. The other refusals, such as duplicate keys, unknown names, the wrong count and empty names, keep their text. I update the two expectations here to pin down the exact new wording for both a direction (left) and jump. Any docs or other tests quoting the old phrase still need a look.